When Electron never reports ready, the app fails with only "Electron did not report ready" and gives no cause. When the run ends before the main window's page loads, Wait reports success even though the program never started. Both cases should fail Wait with a "could not start app" error that carries the real reason, such as Electron's exit code and its last error lines.

Today, create() turns an unsupported bridge straight into a start error. At that point the bridge cannot yet say why Electron failed, because Electron's end is known only after the bridge closes. A window that is created but never loads its page is not noticed at all, so Wait returns ok. My plan is to record what did not come up in a new notUp_ field and track the page's load in loaded_, both guarded by mu_, and to build the error in Wait. Wait runs after bridge_->Close() and tasks_.joinAll(), so the bridge's EndReason() is available and can be wrapped in.

The load listener runs Inline on the reader's thread, so it has run by the time the bridge is closed. Some edge cases need care. If the page loads before Create() returns, no error should be recorded, and a load that arrives later still clears it. An existing startError_ wins. A requested terminate should not count as a failed start. Tests should pin the error text with and without an end reason, and check that the error is reported once.